When an instrument sends a cover or neighbour-correction reading in inches that is far too large, the parser converts it to a float before range-checking it. That conversion overflows, which is undefined behaviour. Such readings should simply be rejected, while valid readings parse exactly as they do today.

In the inch branch of ParseCover and ParseNeighborCorrection, the code takes the double from ScanDouble and immediately narrows it to float. It does this to match how the instrument writes the value, and only then compares against 10.04 or 5.2. A scanned value beyond float range, such as 1e300, makes that narrowing undefined, so the later rejection cannot be relied on. I want to keep the float narrowing, because the code reads the value as a float, as the instrument writes it. Dropping the float entirely would shift results near those limits.

My fix is to reject the scanned double first. Anything above 1000.0 returns -1, which is far above either limit but well within float range. For cover, I also move the negative check onto the double at that point. After that, the float conversion and the existing 10.04 and 5.2 comparisons stay as they are. In neighbour correction, values below 2.0f still return 0. Tests should check that a huge value returns -1 for both functions, and that readings right at and just over 10.04 and 5.2 keep their current results.